Generate > Single changes the current analysis before it opens its parameters dialog. It switches the species' second values to the form it needs, replaces the cell's meniscus and bottom with generated ones, resets their fit limits, and may touch the gas-constant term. If the user cancels in that dialog, or the command stops before reaching it, those changes stay. The analysis that was loaded is silently altered, and a later fit runs with the wrong cell, bounds or species form. Cancelling should leave everything exactly as it was. That includes the equilibrium-form menu check mark.

Today CmGenerateDataSingle first checks that the command is available. It then reads ModelChoice::contiMode to decide whether a distribution is generated. Before the dialog it rewrites the species' second values and the model form, and it calls SetGeneratedCell, which sets the cell and then SetDefaultMeniscusBottomLimits. Only then does it call OpenParametersDialog. When that returns false, the function simply returns. Everything written before that point stays in M, ModelChoice, FitControl and ScanStore. The loaded analysis is left in a mixed state that the user never agreed to.

I could restore values by hand at each early return, but there are several exits between the set-up and the dialog, and more may be added later. A small scoped guard is sturdier. It snapshots the state when the set-up begins and puts it back in its destructor unless told to keep it. The state it covers is ModelChoice::equilibriumMs, the M::fitValues and M::speciesDOrM arrays, M::meniscus and M::bottom, the four FitControl meniscus and bottom limits, and ScanStore::gasConstantTimesT. Because equilibriumMs is mirrored by a check mark on menu item 217, the restore also has to re-check or uncheck that item when the window has a menu. The meaning of that numeric id is not obvious, so I reuse it as the code already does. The guard must be non-copyable so the restore cannot run twice.

Where to construct and release the guard matters. I construct it after the availability check, because nothing has changed before that point. I call Keep right after OpenParametersDialog succeeds. At that point the user has accepted the set-up in the dialog, so later refusals such as the meniscus Accepted check or SpeciesCanBeGenerated leave the accepted values in place. That matches what the user confirmed. The snapshot arrays are sized M::kFitSlots + 1 and M::maxSpecies + 1 and filled with std::copy over the whole of the M arrays. I still need to check that those declarations really have exactly these sizes. Otherwise the copy overruns or leaves entries out.

Beyond the class itself, the file needs state/fit_control.h for the bounds, plus <algorithm> and <iterator> for std::copy, std::begin and std::end. I should also check whether other Generate commands make the same pre-dialog changes. If they do, they probably want the same guard. I also need to confirm that nothing else written before the dialog, such as a scan count or a title, escapes the snapshot.

A test should load an analysis with known values: meniscus, bottom, their limits, fit values, species values, the gas-constant term, and the equilibrium form with its menu check. It should then run Generate > Single, cancel the parameters dialog, and assert that every one of those values is unchanged, in both the distribution and the discrete case. A second test should accept the dialog and confirm that the generated cell and form persist.